The test helpers that run the CLI as a child process cannot start it with a signal already pending. They also cannot react to its standard error while it runs. Tests need both to check how the binary handles signals that arrive at startup, and to act on diagnostics as they appear.

Today run_process forks, wires stdout and stderr to pipes, and execs the program. The only hook is while_running, which gets the pid and the accumulated stdout each time stdout grows. Nothing runs on stderr output. Nothing can shape the child's signal state before exec either, so a test has no way to deliver a signal before the program installs its handlers. Sending it from the parent is a race. Blocking the signal in the child after fork and then raising it leaves it pending across execve, so it fires exactly when the program unblocks it. That makes the test deterministic.

The signature already carries trailing defaults. Rather than adding more positional parameters, I'm bundling both extras into one process_start struct with a default of {}. Existing callers stay untouched, and later options have a place to go. pending_signal of 0 means nothing is raised. run_karigane must forward the struct. A test should pin down that a program which unblocks the signal observes it, and that the stderr callback sees text as it arrives.